The Year at a Glance chart labels each month by cutting the first three characters off its caption, such as "April 10" giving "Apr". The labels therefore depend on how captions are worded, so any change to the caption text silently breaks the axis. Both the printed page and the on-screen chart should label months from the month itself.

Today `ShortMonth` takes a `GlanceMonth`'s `name` caption and returns `FromCore(caption.substr(0, 3))`. It is declared in the print header and used in two places: `DrawChart` for the printed bar labels, and `ChartDataOf` for the on-screen chart's `data.months`. The label is only correct while every caption starts with the full English month name. A caption that is worded differently would give a wrong label. A caption shorter than three characters would give a short label. Yet `GlanceMonth` already carries `month`, so the caption is the wrong thing to read.

Rather than tightening the parse, I'll label straight from `m.month` using the month abbreviation in the dates code, wrapped in `FromCore`. That keeps one source of month names for the whole program. The print file and the chart-data file each need the dates and text-utility headers. `ShortMonth` then has no callers, so I'll drop it and its declaration instead of leaving a caption-parsing helper around. Captions still feed `data.captions` as before. I should check that the abbreviation function takes whatever type `month` is, and what it returns for an out-of-range value. A test should pin down that chart labels follow the month number, whatever the caption says.